In a narrow window, the editor's keyboard accessory bar lets keys run off the right edge or overlap each other. Keys should wrap onto more lines, and the bar should grow to hold them. Tapped notes should also open their editor without covering the note's line.

Right now `viewWillTransitionToSize` updates the main toolbar buttons for the new size, then moves on to the web view frame. Nothing tells the key bars about the new width. The accessory bar's row stack only stretches every row to the bar's frame, and the keys inside never rearrange. So in a narrow window a row simply overflows. I want the key bars to re-lay themselves out for `size.width` before the view takes that size. The bar's height for the new width decides how much room the page gets, so doing it afterwards would size the page against a stale bar. I'll call the key bars' new fit-to-width entry inside the existing `if (m_tools)` block. The wrapping and the height growth themselves belong in the key bar code.

The height can grow now, so the top of the page moves with it. A note's position as reported by the page should therefore be anchored to the page's own view, not the editor's whole view. For that I expose a `pageView` callback in the host struct, next to `view`, and return `pageView()` from it. The notes anchor switches to that callback. A test should check three things at a narrow width: the row wraps, every key stays inside the bar without overlapping another, and the bar is taller than its one-line height. Then it should fit the bar to 1024 and check that the row collapses back to one line.